The song player starts loading the General MIDI soundfont and building the synthesizer as soon as it hooks into the audio device. So a game with music switched off still holds that memory, some ten megabytes or more. The soundfont should load only when the first song is opened. Switching music off should hand the synthesizer and soundfont back, and the next song should load them again.

Today `attach()` hooks the music callback and immediately spawns `loader_` running `load()` with `soundFontPath()`. The synth, settings and player live until the destructor, which is the only place they are freed. If no soundfont exists, `ready_` stays false for good. I'll strip the loading out of `attach()` into a `startLoading()` that is called with `mutex_` held when a song opens. It returns early unless the sequencer is attached, has no synth, is not already loading and has not yet found the soundfont missing. It joins a finished loader before spawning a new one. The `missing_` flag keeps a song-by-song retry from spawning a thread each time a soundfont is absent.

I'll move the teardown from the destructor into a public `release()`. It joins the loader first, then frees player, synth and settings under the lock, nulls them, and clears `ready_` and `missing_` so a later song starts over. The destructor becomes `detach()` then `release()`. The header comments change to say the soundfont loads with the first song, not at attach. Whatever switches music off probably has to call `release()`, and that caller still needs a look. Tests should pin down that no load happens before a song opens, that a missing soundfont is tried once until `release()`, and that a song after `release()` loads again.